Labels built with themed_label show texts that come from outside: page names, service errors, the backend's messages. A text containing HTML-like markup gets rendered as rich text (bold, links, images) instead of appearing as typed. Such texts should always be shown literally.

Today themed_label passes the text straight to the QLabel constructor. That leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. So a backend error such as "<b>denied</b> <img …>" turns into bold text plus an image fetch rather than the characters written. The fix belongs in themed_label, because every caller of it shows names and service texts. I construct the label empty, set Qt::PlainText, then set the text, so the format is decided before any text arrives. Patching individual callers or escaping strings would be easy to miss in new call sites. The header comment should say the label is plain text. Callers that deliberately want rich text probably need a look, but they can switch the format afterwards.

For the test, checking the format alone is weak, so I also check what actually gets drawn. If the markup were interpreted, the tags would disappear and the label's sizeHint width would shrink below the text's full horizontalAdvance in FONT_BODY. So I assert the width is at least that advance. The connect dialog test pins the same behaviour end to end: a backend error holding markup must reach the status label with the format set to PlainText.